On the home screen, answers to summary queries are applied in whatever order they arrive. An older "Consultar", a date change or a branch tap can leave a query out, and its late answer then overwrites newer figures, for example those of the branches before the tap. While a comparison is on, the table shows nothing new until the earlier period has also answered. I want only the newest query's answers applied, and the current figures shown at once, with a note saying the comparison is still loading. When the salespeople reload after a branch tap fails, the figures shown should be marked as old.

Today `consultaDatos` builds a shared `Par` for each query and captures it in the callbacks of both `getTalvoro` calls. `aplicaPar` runs once that pair is complete, and the rule is that the last pair to complete wins. Nothing ties a pair to the state's current filters, so an older query that finishes late replaces the newer figures. `cargaVendedores` has the same gap: an earlier salespeople answer can arrive after a later one, replace the list with the salespeople of branches that are no longer selected, and start `consultaDatos` again. Because `completo()` needs both halves, the current period's figures also sit hidden behind the earlier period's answer.

I will number each kind of request with a `RequestSeries`: one for the summary, one for the earlier period, one for salespeople. Each callback captures its turn and acts only if `accepts` says it is still the newest. The failure overload lets a superseded failure be dropped quietly as well. A per-query pointer is not enough, because staleness depends on what was asked since, not on the object. Deleting a context object, as the client dialog did with its `QPointer`, would also work. The series is simpler, though, and the client dialog moves to the same thing, taking the `DataSource` the state now exposes through `fuente()`.

Instead of pairing the two answers, I keep one `Consulta` for the newest query. `aplicaResumen` shows the figures right away. If the earlier period already answered, it uses that answer. If the earlier period already failed, it sets `falloComparacion_`. Otherwise it sets `cargandoComparacion_`, and `notaComparacion` then reads "Cargando la comparación…". `aplicaAnterior` stores the earlier answer if the summary is still out, and otherwise rebuilds the rows. `falloDelAnterior` works the same way and still emits `falloAnterior` with no dialog.

Several edge cases need care. When the summary fails, the earlier period is forgotten and the figures shown stay, so `falloResumen` applies and they are marked old. Switching the comparison to none while a query is out calls `olvidaAnterior`, so the figures already on their way still arrive. `consultaDatos` supersedes what is out before it checks the dates, so inverted dates still drop a late answer for the old dates. If the figures shown were waiting for their comparison, `olvidaConsulta` reports that, and `cambio` is emitted so the loading note clears. A branch tap calls `olvidaConsulta` before `cargaVendedores`, because the summary for the old branches must never land. If the salespeople then fail outside the initial load, `falloPaso` now calls `falloResumen`, so the figures read as old instead of looking current.

The header gains the `Consulta` struct, the three series, `cargandoComparacion_` with its getter, and the new private methods, and `Par` goes away. The widget that shows the note probably needs no change, since it reads `notaComparacion`. The client dialog's constructor now takes the source, so whoever builds it has to pass `state.fuente()`, and that caller needs a look.

Tests should cover a branch tap with a summary still out. The old answer must change nothing, and then either the salespeople answer and a third summary for "01|02" goes out with the spinner on, or they fail and the figures are marked old with one `fallo`. The date test should add an earlier "Consultar" whose late answer is ignored. The comparison tests should go through every arrival order of the summary and earlier answers, successes and failures, and check the rows, the note and the loading flag after each step.